When hbounds hides part of a wave, a node outside the shown periods is pulled onto the edge cell. If a node that really lies on that cell comes later in the lane, the visible node is dropped and the off-edge node is kept. The node that is really in view should win.

Today a node's cell is clamped into the range 0 to (bounds width × n − 1) whenever m_bounds is set. After that, the first node to claim a cell in the lane keeps it. In 'c..a' with hbounds [3, 4], 'c' lies before the shown periods and is clamped to cell 0. Then 'a', which genuinely sits at cell 0, is rejected with "falls on the cell of node 'c': left out". An edge ending on the clamped node stands for an arrow running off the picture, so it should give way to a real node. I will remember whether each placement was clamped, and keep a set of nodes that sit on the edge this way.

When a node that was not clamped lands on a cell held by a clamped node, I remove the holder from where and names and clear its mark. I also warn that it "lies outside the periods shown". Any other collision keeps the first-come rule. That covers two clamped nodes meeting, or a clamped node hitting a real one. A node redefined later must leave the set again if its new place is real. Edges that name the evicted node then fall out through the existing "names a node no lane has" warning. The new test row pins both warnings and their columns.